When a large archive volume is finished, the fsync done before the volume is put in place stalls for a long time. That is because all of the volume's data is still waiting in the page cache. The wanted outcome is that the data reaches the disk steadily while the volume is being written, so that the final sync has little left to do.

Today writeOut hands each buffer to the kernel and only tracks current_ and written_. Nothing asks the kernel to start writeback before the fsync that precedes the volume being moved into place, so every dirty page of the volume is flushed at that one moment. I want to track how many bytes of the current volume have been handed to the kernel and how many of those have already been sent on to the disk. Whenever the gap reaches WriteBackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This call only starts writeback and does not wait for it, so it overlaps with making the rest of the volume. I prefer it to a periodic fsync, which would block the writer. Its result is ignored, because it is only a hint and the later fsync still reports errors.

Both counters must reset in openVolume, since the offsets are within each volume file. The check has to sit after the write loop, so it covers whole chunks, and it targets volumes_.back(), the file being written. The new members and the constant belong in the header. A test can hardly observe writeback directly. The most it can probably pin down is that volumes larger than several steps still come out byte-identical.